The material-file readers and tables now sit in the project's core layer, inside the esp namespace, and no longer under a data directory. The test that checks the generated ICRU 37 and ICRU 90 libraries still includes the old data/ headers and refers to the readers unqualified, so it no longer builds. It should build against the new location and keep checking what it checked before. It should also compile cleanly under stricter warnings, such as signed-to-unsigned index conversions and a lambda parameter that reuses the common name info.

This test reads every generated unrestricted and restricted file with the program's own readers. It calls ReadMaterialHeader, LoadUnrestrictedTable and the restricted loader, then compares each row's energy against the grid the program relies on. Its three includes still point at data/MaterialFiles.h, data/MaterialTable.h and data/RestrictedFiles.h. The new MaterialFiles source opens namespace esp, and the other new tests include core/ paths and add a using-directive for esp. So this file has to follow the same pattern: switch the includes to core/ and add using namespace esp after the standard includes, before the anonymous namespace. Qualifying every call with esp:: is the other option, but that would touch far more lines than the single directive does. It would also break from the convention the sibling tests already follow.

Moving the file into the core target probably brings stricter warnings with it. The grid is a std::vector (the file includes vector), and it is indexed with grid[r - 1], where r is an int running from 1 up to TableRows or RestrictedRows. That is a signed index into an unsigned-size container, so I cast it to std::size_t. The loops start at 1, so r - 1 is never negative and the cast cannot wrap. The cast goes in both the expected value and the tolerance of each ASSERT_NEAR, and the same applies to both the unrestricted loop and the restricted one. I'm keeping the int loop variable because TableColumn is indexed 1-based by int throughout the loaders. Changing r's type would also mean changing those column accesses.

The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called info. That name probably shadows something under the new warning set, likely a gtest or project symbol. I rename it to tested, and the suite names stay Icru37 and Icru90, so filters and reports don't change.

No assertion changes. The tolerances stay the same: 1e-9 relative on energies and 2e-5 on total equals collision plus radiative. Ascending CSDA range beyond ShortRows, restricted not exceeding collision, and the line-two data-set check all stay as they are. The test should still pin down that every file loads on its grid under both instantiations. Whatever builds this test probably still needs a look, to make sure it adds the core include path and links the library that now holds these readers.